TComm always opens the real system serial device for its COM number, found through the registry. Ports therefore cannot run without a physical or emulated device and real waits. I want the serial line a port opens to be pluggable, so a scripted line can drive the link in tests while default behaviour stays unchanged.

Right now TComm::Open builds the device path with ComPortPath(m_portNumber, Registry::Default()) and hands it straight to OpenSerialLine with the abort flag. So every open reaches the registry and a real device, and nothing above TComm can swap that out. The cleanest seam is the point where the ISerialLine gets made. I'll hold a factory in TComm that takes the port number and the abort pointer and returns the line. The default factory wraps exactly today's two calls, so behaviour and exceptions stay as they are. The alternative would be a virtual open hook on TComm. But TPort is the subclass that other code creates, and a factory passed through the constructor also fits TPorts handing one to every port it makes.

An empty factory has to fall back to the system lines. That way the default constructor and callers that pass nothing keep working. The abort pointer may be null, and the factory must accept that. TPort needs a constructor that takes a factory and forwards it to TComm, and TPorts needs to keep one to give each new port. A test should check that Open calls the injected factory with the port's number and abort, and uses the line it returns. It should also check that a default-constructed TComm still goes through ComPortPath.